When a document opens an adapter again (Open Adapter while it already has one), the new trace goes into a new file. But the list still holds records nobody saved, and the user is never asked about them, unlike before a new Start. The list should then show only the new file's records, from its first one. Opening another adapter should first offer to save the unsaved records: Cancel keeps the adapter, its trace and the list as they are, and Save copies the whole earlier file. The earlier file stays either way.

Today only Start offers to keep the records of the capture before it, through OfferRecordsBeforeRestart. That function asks a Save/Discard/Cancel question. On Save it copies the live file at once, because the trace goes on in the same file. It then sets m_captureStart to the file's current length. OpenAdapter asks nothing like this. After ChooseAdapter it goes straight to TakeAdapter, which stops the old trace and closes the old adapter, and then to CreateTraceLogFile, which starts a new file. Nothing there empties the list, so it probably keeps showing records from a file the document has left, with no chance to save them.

I will turn the question into a step that only asks, AskAboutUnsavedRecords. It returns nullopt on Cancel of the question or of the file dialog, and otherwise whether it asked and where to copy. It asks only when something is unsaved, the list is not empty and a log file is open. Start and OpenAdapter can both use it. In OpenAdapter I ask only once an adapter is chosen, and before TakeAdapter. Cancel then unregisters as an unchosen adapter does, and the old adapter, its trace and its list stay untouched. I do not reuse the old copy-at-once path for this. Once the user reopens, the old trace ends, so the copy belongs in TakeAdapter, after OnTraceStop. That way it holds every record the earlier file got, including the last ones delivered. A failed copy gets its own message through CopyLogFile, saying the records stay in the earlier file, and the reopen still goes on. CreateTraceLogFile becomes the place that empties the list, with a restart hint to the views. It also sets m_captureStart back to 0 and marks the new list unsaved, since a new file means a new list.

This changes what other tests see. The test of a cancelled reopen while tracing used to expect no message boxes. Now it gets exactly one, the offer, and I check its start text. The application-level reopen test has to drop that leading offer from its messages when the reopen goes ahead, and expect an empty list.

There is an edge case in the restart test. After a restart a delivered batch may hold only records from the capture before, and the list skips those. So one Deliver may list nothing. I need a helper that keeps delivering until the list holds at least n records, stopping on a fatal failure. That test also compares the first sequence with the last earlier one using greater-than. The library's sequence wraps at 65536, so I compare the 16-bit difference: it must be above zero and below 0x8000.

The new test should be parameterised over Cancel, Save then cancelling the dialog, Save to a copy, and Discard. First it traces some records, then starts again with No. That way the capture begins well into the file, and a list that merely started from m_captureStart would show up as wrong. For every answer it checks the exact question text with the listed count. On the cancelling cases it checks that the path name stays "OrinBri1", the trace can still stop, the count is unchanged and the log path is the same.

On the reopening cases it checks the path name "OrinBri2", an empty list and a different log path. The earlier file must still hold more than its header, and the copy, when made, must equal that file byte for byte. A following Start must ask nothing. Last, the first listed sequence must equal the one read from the new file's first record, at kFileHeaderSize plus wire::kRecSequence.